Every chat or messages request that passes through the OpenAI or Anthropic middleware gets a full copy of itself stored as the cache-key request. That copy is thrown away unused whenever caching is disabled or the request is not streaming, because only streaming requests with caching on ever get a key. Large conversations pay for this copy for nothing. The copy should be made only when a cache key will actually be built.

Right now both `apply_openai_middleware` and `apply_anthropic_middleware` assign `out.key_request = request` unconditionally after redaction. That is a deep copy of a request that may hold long message histories. The copy is needed because `request` is then moved into compression or straight into `upstream_request`. Later, `cache_key` returns an empty string when `!state.enable_cache || !key_request.stream`, so for every other request the copy is pure waste. I want the copy taken under exactly the condition that `cache_key` checks. Two hand-written copies of that condition would drift, so I'll put it in a small templated `keyed(state, request)` helper in the anonymous namespace and call it in all three places. A cheaper-copy scheme or a shared pointer would touch the Middleware layout and every consumer, and that is more than this needs.

The edge case is that `key_request` is now default-constructed when no key is made, so its `stream` is probably false. In that case `cache_key` still returns empty through the same predicate. I'll note on the struct field that it stays empty when there's no key. Anything else that reads `key_request` outside `cache_key` still needs a look, in case it expects the populated copy. Tests should pin down two things. Streaming with cache on still yields the same key as before. Non-streaming or cache-off requests yield no key and still forward the full upstream request.